In the script tests, reading a whole file into a string is written out by hand in more than one place. The log-message test and the include test each build an ifstream and a stringstream to get the file's text. This repetition makes the tests noisier and easier to get subtly wrong. I want one shared way to read a file's contents in these tests, with each test keeping exactly the same checks as before.

Right now two tests repeat the same three-step idiom: open an std::ifstream on a path from the temporary folder, stream its rdbuf into an std::stringstream, then take str(). WithoutOnErrorTheMessageIsLogged does this for log.txt after log_Close(), and calls text.str() twice, once for the find and once for the failure message. IncludeHandsEachNameToOnInclude does it inside the OnInclude lambda before passing the text to script.RunString. I plan a small helper in the file's anonymous namespace. It takes a file name and returns the contents as a std::string, streaming a temporary ifstream straight into the stringstream. This is simpler than a fixture method, because the first test uses the TEST macro and has no fixture. A plain free function works for both tests.

In the log test I store the result once in a const std::string and use it for both the find and the streamed failure message, so the file is read once. The expected message text stays exactly as it is. A missing file still yields an empty string, as it does now, so the assertion fails in the same way. Nothing outside this file should need to change. The existing tests are themselves the check: both should still pass, and that is the point of a pure refactor.